When a patient file is read through a stream and the underlying read fails part-way, for example from an I/O error on a disk or network share, the reader treats the cut-off data as if the file simply ended there. The user then gets a misleading parse complaint about a truncated or malformed file, or even a count mismatch, instead of learning that the file could not be read. Reading should report a read failure plainly whenever it happened, so users know the file itself may be fine and the problem lies in accessing it.

The tokenizer fills its buffer in chunks of kChunk bytes by calling read on the istream and keeping whatever gcount reports. It never looks at the stream state, so a hard error and a normal end of file look the same: both just return fewer bytes. PatientFileReader's ReadHeader, ReadNext and Finish then hand back whatever ReadHeaderFrom, the RecordParser or CheckNothingFollows conclude from the short token stream. That is usually a complaint about missing fields or a record count that does not match, which sends the user the wrong way.

I want the tokenizer to notice the failure at the place where it reads. After each read I check bad(). I don't use fail(), because a short final chunk sets failbit together with eofbit and that is ordinary. The result is a sticky flag that ReadFailed() exposes. I could raise an error straight from the tokenizer, but it hands out tokens and has no error channel. So I wrap the three reader entry points in a small helper. It takes the error they were going to return and replaces it with "The file could not be read to its end (read error)" when the flag is set. If the flag is set and the step succeeded anyway, the helper also turns that into this error. That matters for Finish in particular, and for a header read where the data stopped inside the buffer. Everything read after the failure is untrustworthy. ReadNext's success path stays as it is, so a record that parsed before the failure was seen still counts, and the failure comes out on a later call or at Finish.

A test should feed a stream buffer that returns data and then throws or sets badbit part-way. The test checks that the read-error message replaces the parse error, and that Finish reports it even when all records parsed. A clean stream that hits EOF must still give the old parse and count errors.